The edit preview tests have grown heavier than they need to be. A small free helper does the waiting for one fixture. The envelope and preview-range tests are longer than what they check. An agent's edit is exercised three ways here, although bad maps are already the parser's concern. A separate Complete-screen test builds a whole wizard card just to look for the waveform.

I want the suite trimmed to the behaviour that matters, with each fact tested in one place, so that it stays fast and readable. The coverage of what the preview actually shows must stay the same.

Today `showAndWait` is a free function that only the `EditPreviewTest` fixture calls, through its `showEdit`. It shows the edit, then waits up to 30 seconds until `isReading()` is false and no child `QPushButton` is hidden. It needs that second condition because a layout shows a button added to a visible panel only on the next turn of the event loop. I'll fold that wait into `showEdit` itself and keep its comment, so the reason for it lives where it is used. I'll write the button condition with `std::none_of` over `findChildren`, which means including `<algorithm>`.

The envelope test builds 3 s of audio (silence, tone, silence) into 30 columns and checks every column. One silent-to-loud boundary tells the same story. I'll use 1 s of silence then 1 s of tone at half scale, over 20 columns of 0.1 s. I'll check columns 0, 9, 10 and 19: both edges of the boundary and both ends. Quiet columns should be near 0 and loud ones near ±0.5. The two empty-input checks stay, for no samples and for zero columns.

The preview-range test declares a local `Case` struct and spells out each expected pair in frames. I'll turn each case into a tuple of a name, the range, and its expected start and end in tenths of a second, converted with `tenths * rate / 10`. That keeps values like 5.5 s exact: 55 tenths gives the same 242550 frames that `55LL * rate / 10` gives now. It also makes the table read as seconds. The largest product, 200 × 44100, fits in an int. I'll unpack the tuple with structured bindings, which means including `<tuple>`. I'll stream the name into the assertion instead of using `SCOPED_TRACE`, and do the same in the waveform test's loops over seconds.

The agent's-edit test loops over three maps: none, broken JSON, and a `codex` renderer. It re-shows the edit each time and expects no marks and no buttons. Malformed or foreign maps are what the `EditJoinMap` parser tests cover, so the preview only needs to prove its behaviour when there is no usable map. The plain waveform test already shows the edit, probably without a map written, since the map write sits in a separate fixture method. I'll rename that test and add the two checks to it: `markColumns()` is empty and there are no push buttons. A comment will say that the map's own faults belong to the parser's test. I still need to confirm that the fixture's default setup writes no map before this test runs. Otherwise the new expectations would fail.

The `CompleteScreenPreview` test builds a `CreateEditCard` and an MP3 through ffmpeg, only to find the "Edit waveform" widget before and after `completedOutputFolder` is set. The window test already walks a person to "Step 4 of 4: Complete". It is gaining checks on the finished run and probably looks at that screen's contents. I'll drop the card test and the `create_edit_card.h` include here. I should still check that the window test really asserts that the waveform appears on Complete, so that coverage isn't lost. If it doesn't, that assertion belongs there.

After this, the remaining tests should still pin down a few things. The decoded edit lasts about 20 s, and the waveform's accessible name is "Edit waveform". It reaches above 0.6 in the loud stretches and below 0.05 in the silent middle. With no map, there are no marks and no buttons. The join-mark, play-button and other fixture tests are left as they are.